A monitor window has no place to type a line of text and send it over the link. Users want a send line under the terminal that they can show or hide from the 보기 menu. Monitor windows should remember whether it was last shown. Replays never send, so they should not offer it.

The monitor commands router answers a fixed set of IDs, and the 보기 menu lists find, replay, plot and auto-reply. Nothing there lets a person send a typed line. I am adding a checkable toggle command to the monitor commands and to the link-only list, so a replay disables it. The main frame's view menu shows it only while the monitor menu bar is up. The monitor window creates the line lazily, places it under the terminal and above the find bar, and reads and writes "ShowSendLine" in the settings. When the line is hidden, focus goes back to the view.

This test fixture needs a way to reach the menu. I add a helper that walks the frame's current menu bar actions and returns the menu titled "보기(&V)", or null if none matches. Tests can then check that the entry is visible, enabled and checked after a toggle. They should also check that the setting persists for a new monitor window, that a replay disables the entry, and that the entry is hidden when no monitor menu bar is shown.